While the player is running, the desktop's screen saver and display power-off still kick in, because keeping the display awake on this platform does nothing. The player's own pointer moves don't count as user activity. The display should stay on during playback on Linux desktops, and it should fail quietly where no session bus exists.

Today KeepDisplayAwake is empty. Its comment assumes the X server's screen saver counts the player's pointer moves as input. That assumption does not hold for the desktop's screen saver and display power management, which track real user activity. The player's synthetic moves don't reset them, so the screen blanks mid-session. The usual fix on freedesktop desktops is to call SimulateUserActivity on org.freedesktop.ScreenSaver at /ScreenSaver over the session bus. I'll send it with QDBus::NoBlock so the caller never waits for a reply.

KeepDisplayAwake is probably called often, so I'll throttle it with a static QElapsedTimer. Nothing is sent if less than 20 seconds have passed since the last attempt. The timer restarts before the bus checks, so a missing bus isn't re-probed on every call. If DBUS_SESSION_BUS_ADDRESS is unset I return early, because QDBusConnection::sessionBus might otherwise try to start or autolaunch a bus. I also return if the connection isn't connected. The QtDBus module probably has to be added to the build. A test should check that at most one call goes out per 20-second window and that nothing happens without the environment variable.